When a save is killed partway through, for example by kill -9, it can leave its temporary file in the destination folder. The folder scan then lists that leftover as one of the user's pictures. It should be skipped the same way Thumbs.db and Desktop.ini already are. Files whose names only resemble a save temporary must still be listed.

IsSkippedName now passes over only the exact names "Thumbs.db" and "Desktop.ini". The save path writes into a temporary beside the target. Where the file system has no unnamed files, that temporary is named, hidden and dot-prefixed. Its name carries random letters and a fixed ending, and a killed save leaves it behind, so the scan picks it up as an image. Testing for a suffix inline here would be a second copy of the naming rule. I would rather have the scan ask the shared save_temporary header, through gdip::IsSaveTemporaryName, so that the saver and the scanner always agree on one format.

The test has to cover near-misses as well as the real names. A name without the leading dot, one with five random characters, one with a hyphen among them, one with an empty target name, or one ending in ".tmp" must all stay in the list. A real temporary in a subfolder must still be skipped. The comparison must stay case-exact, as the reserved names already are.